When a word is hyphenated across a line break, for example "reconcil-" at the end of one line and "iation" at the start of the next, the page's word list gives two separate words, the first one still carrying the hyphen. Searching, selecting or matching such a word fails. The word list should give the joined word, "reconciliation", without the hyphen, and keep one quad per line so highlighting still covers both pieces. Real hyphens must not be swallowed: a capital after the break, a figure before the hyphen, a lone dash, or a hyphen inside a line all stay as they are.

Today `wordsOf` walks each line's characters and splits on `isBlank`. For every run it calls `makeWord` with the first and last character, which builds the text through `windows1252::fromUnicode`, capped at `kMaxWordBytes`, and a single quad from the first character's left edge to the last's right edge. A word is therefore confined to one line. A hyphen at the end of a line becomes the last character of that word, and whatever follows on the next line starts a new word. Nothing relates the two lines, and that is why "reconcil-" and "iation" come out apart.

My plan is to describe a word as a sequence of per-line parts instead of a single first/last pair. `partsOf` splits a line into blank-separated parts. `makeWord` then takes a vector of parts and emits one quad per part. It drops the trailing hyphen from the text of every part except the last, but the quads still cover that hyphen, because it is drawn on the page. I considered merging everything into one bounding quad, but a box spanning two lines would also cover unrelated text, so per-line quads are the honest shape. `wordsOf` carries a flag across lines and blocks so that the join also works across a column break, where the continuation sits in the next block.

The joining rule needs to be narrow. A part breaks at the line end only if it has more than one character, its last character is a hyphen ('-', soft hyphen 0xAD, or U+2010), and the character before that hyphen is a letter. The continuation must start in lower case. That rules out "Cross-" / "Footed", which is a real compound. It rules out "45-" / "less", where a figure comes before the hyphen. A bare "-" standing alone never joins. A hyphen inside a line, as in "fit-out", is never at a line end, so it stays in the text. `isLowercase` only covers ASCII and the 0xDF–0xFF range, which probably matches what Windows-1252 text can express. Chains must work too: each continuation can itself end in a breaking hyphen, so the flag has to keep carrying the same growing word.

The tests are parameterised so that each rule is one row. A helper lays out 12-point lines from (72, 700) downward, 14 points apart, using `samples::textAt`. Each case checks both the word texts and the quad count per word. The quad counts are what prove a join happened as opposed to a coincidental single word. The cases are the ordinary break mid-sentence (the other words keep one quad each), the soft hyphen, a capital after the break, a figure before the hyphen, a hyphen alone, a hyphen inside a line, and a thirteen-line chain that must give one word with thirteen quads. gtest needs an `operator<<` for the case struct to print it readably, so the file has to include `<ostream>`. The name generator reuses the case name.

A separate test pins down the geometry of one broken word. The first quad must run from x 72 to 72 plus `samples::textWidth("reconcil-", 12)`, which shows the hyphen is covered. The second quad must run to the width of "iation". Each quad must straddle its own baseline, 700 and 686. Otherwise a bug that stacked both quads on one line would pass the text checks.

I still need to look at whether other callers of `makeWord` or `Word::quads` assume a single quad per word, for example highlighting or hit testing. The existing test for the cache invalidating on `pageContentsChanged` should keep passing unchanged.